Today the stop verb waits a fixed time for the service to stop: 20 seconds, or whatever ORVATEL_STOP_LIMIT_MS says. It ignores the unit's real stop timeout, including drop-ins and "infinity". Also, starting a running service or stopping a stopped one reports success even though nothing happened. The verbs should follow the unit's actual configuration and fail clearly when there is nothing to do.

Right now SystemdSettings carries a stop_limit that defaults to kServiceStopTimeout. WaitStopped polls is-active every 50 ms until that limit plus kStopGrace (100 ms) has passed. That number only matches the installed unit's TimeoutStopSec. An admin drop-in or an "infinity" setting makes the wait wrong. The honest source of the limit is systemd itself, so I'll ask systemctl show for TimeoutStopUSec before issuing the stop, and parse the timespan. The setting becomes unknown_stop_limit, a fallback used only when the query fails or doesn't parse. It is in microseconds to match what systemd reports, and the ORVATEL_STOP_LIMIT_MS override goes away, which probably means FromEnvironment changes too. Infinity must not overflow the deadline arithmetic, so I'll clamp the deadline to time_point::max.

While I'm here, start and stop should first ask is-active. Start fails with "already running" for active, activating and reloading. Stop fails with "not running" for inactive and failed. The fake systemctl has to answer the TimeoutStopUSec query. Tests should pin the call order and each state's outcome.